Long-running fits and likelihood evaluations cannot be stopped once a call starts. Pressing Ctrl-C or cancelling a task has no effect until the whole computation finishes. The caller should be able to ask the running call to stop, from any thread or from a signal handler. The call should then end promptly with a cancellation message and release its work memory cleanly.

The host keeps per-call state in HostImpl: pending errors and the current result, reset as each call starts in Host::run. Nothing in it can be written from outside the call, and modules have no service through which to ask. So the fix starts with a flag in HostImpl. Host::cancel sets it, run clears it as a call begins, and a new op_cancel_requested service, declared here next to op_entry_lookup, reads it. Because the flag is set from signal handlers, it has to be a lock-free std::atomic<bool>, checked with a static_assert on is_always_lock_free. A mutex or condition variable is out, since a handler cannot take a lock. Relaxed ordering is enough because the flag carries no other data.

The service goes in a new cell, group 159 slot 0, so no existing cell moves. The module wrapper must treat a null cell as "not cancelled", so older hosts keep working. The long loops (innovations, Toeplitz pivots, autocovariance roots, optimizer callbacks) poll every so often. Tests should pin down three things. A cancel set before a call is cleared when the call starts. A cancel during a fit ends it with message 398. A module run against a table without the cell runs to completion.